When Nibsy Learning is installed system-wide, its program folder can't be written to. Settings and recordings are then silently lost. They should live in the user's own folder. When that folder can't be created, the child's grown-up should be told at startup instead of finding out later.

Elsewhere the suite now splits its files. Shipped data comes from AppFiles::shippedDir, and anything written goes through AppFiles::writable into AppFiles::userDir. Settings saving and the sound editor's recordings already go that way. The weak point is the user folder itself: if it can't be made, every save fails quietly later. That covers the settings file, recordings and xjunk.wav. So in main, right after installRealServices (which gives me the real dialogs) and before the activities register and the menu opens, I check once by asking AppFiles::locate for kSettingsFile.

I'm inferring that a false result means the user folder couldn't be set up. I still need to confirm that locate really behaves that way and doesn't just report a missing settings file, which is normal on a first run. The message uses information, not critical, and startup carries on, because the activities still work. It shows userDir with native separators. A test should cover an unwritable home directory giving exactly one notice, and a fresh, writable one giving none.